The two calls that carry a file's permissions or modification time over to another open file each make their own check that either handle is a device before the shared lookup runs. Each handle is looked up twice. Any new caller of the shared lookup has to remember the device check, or it will try to stat or change a device. The device rule should live in one place, where the lookup happens. What callers see must stay the same.

Today copy_permissions and copy_file_time both call either_device first. It looks up `from` and `to` and returns true if either is open on a device. Only then do they call source_and_target, which looks both handles up again, checks that they are valid and that the target is writable, and fstats the source. The rule that a device keeps and gives nothing lives beside the helper, not in it. Every caller must repeat that check, and both handles are resolved twice.

I'll have source_and_target do the device check itself, using the one lookup it already makes. It needs a way to say "nothing to do" that is not an error, so *target starts as null and stays null for a device. A real file pair sets it only once the fstat succeeds. Callers then return when there is an error or no target, and either_device goes away. I prefer this to passing a bool flag out, because callers need the target pointer anyway. A null target is also a natural "skip".

The order matters. The device test comes before the invalid-handle test, just as it does now. So a device paired with a handle that is not open still yields kOk, not kInvalidHandle, and I keep that. The same holds for a device paired with a read-only file.

Tests should cover these cases for both calls:
- a device as `from` or as `to` returns 0 and never reaches chmod or set_mtime;
- an unknown handle on a plain file pair gives kInvalidHandle;
- a target not open for writing gives kAccessDenied;
- an fstat failure maps through from_errno as a read error;
- a normal pair still gets its mode, with the owner-write bit set, or its mtime.